The clip tab's status line shows whatever text the player last set. It can keep saying "Playing" after the user pauses, while playback rebuffers, after the clip ends, or after a stop. The line should match what the player is actually doing, so users aren't misled.

Right now paintClipTab uses player.statusText() as the status line as-is. clipTabRegions also hashes that raw text to decide when to repaint. The player's text lags behind its state. The reader says "Playing" once, and the text stays there through a pause, an underrun that moves the player back to Buffering, the Ended state, and Idle after a stop. I'll add a small pure function next to clipTransport. It maps state, paused and the player text to the line to show. In Buffering or Playing, paused gives "Paused". Buffering whose text is still clip::kPlaying gives "Buffering...". Otherwise it passes the player text through, so early messages like "Opening..." survive. Ended gives "Finished". Failed keeps the error text. Idle gives an empty string, so the existing fallback hint takes over.

I'm keeping this in the UI rather than making the player rewrite its text on every transition. It's a pure function, so it's easy to test. Both the painter and the region hash must call it. Otherwise a pause would change the displayed line without changing the hash, and the line would not repaint. Tests should cover each state, the Opening-versus-Playing buffering cases, pause, Failed text, and Idle returning empty.